The open and re-analysis benchmark reports a counter ending in "_x_parse" beside one ending in "_main_x_parse". The first is wall time divided by a plain parse of the same file, but its name does not say so, and read next to the main-thread ratio it can be taken for a CPU figure. The wall-time ratio should have a name that says it is wall time, what the user waits for. The file's header notes should also record this round's measurements against the build before it and against 92db5d2, so that later rounds have a baseline to compare with.

Report writes one set of counters per measured moment, all under the given prefix: main-thread CPU, process CPU, faults, and two ratios to the parse time. Those are m.wall / parse, named only "_x_parse", and m.mainCpu / parse, named "_main_x_parse". The header comment describes them the same way, as "x_parse" and "main_x_parse". So the one ratio the user actually feels, wall time, is the one with the least specific name. Where the main thread got faster but the wall time fell less because helpers kept every processor busy, the two ratios are easy to mix up.

I could leave the name alone and explain it in the comment. But the counters are read in benchmark output, away from the source, so the name has to carry the meaning. Renaming the wall ratio to "_wall_x_parse" matches the "_main_x_parse" pattern: each ratio names the time it divides. The value stays m.wall / parse, so earlier figures remain comparable; only the label changes. The header sentence listing the reported quantities needs the same update, and I will add that this ratio is what the user waits.

The old name disappears, so any script or saved comparison that filters on "_x_parse" will stop matching it. I still need to check whether anything in the project reads that counter by name. The main ratio's name is unchanged, so nothing that reads it is affected.

The header already records best-of-3 figures from earlier rounds, and I am adding this round's. First, with helpers sized by the processors the process may run on, the longest computations handed out first, Wseg in two parts, the start's commits shared out in slices, and graphs keeping their curve pixels: at load 3-4 the open has a median of 0.417 s, against the build before at 0.449-0.47 and 92db5d2 at 0.505-0.53, and re-analysis has a median of 0.206 s. Second, with the frame painted before the first load and the job levers: again interleaved with 92db5d2, across three load bands. The plain parse varies from run to run (14 ms or 24 ms), so I will give each run's ratio to its own parse and also the ratio against a 14 ms parse, and state for the first set that the process's total CPU time stays about the same as 92db5d2's.

There is no unit test for a counter name. I will run the benchmark once and confirm that each prefix reports "_wall_x_parse" and "_main_x_parse" with values matching wall and main-thread CPU divided by the parse time, and that no "_x_parse" counter without a qualifier is left.